Bit reinterpretation between doubles and 64-bit integers goes straight through the standard library's std::bit_cast everywhere. The project wants one shared, project-owned way to do this across runtime and tests, with results bit-for-bit the same and still usable in constexpr functions.

TwiceLessOneAsDouble builds a double from its sign, biased exponent and fraction fields, then reinterprets the assembled 64-bit word with std::bit_cast. The same direct use of std::bit_cast appears in the widening short path, DoubleOutcome::Value, IsFiniteDouble, the shortest-text search and several tests. I am moving all of them onto a single project helper in runtime/number/bit_cast.h. That is likely better than keeping scattered std::bit_cast calls, because any later adjustment then happens in one place.

The helper must work in constant evaluation, since TwiceLessOneAsDouble and IsFiniteDouble are constexpr. A memcpy-based version would lose that. Here I keep the <bit> include, which is probably still needed for the leading-zero count behind zeros. Files that used <bit> only for bit_cast can drop it. A test should pin down that TwiceLessOneAsDouble still matches GeneralX bit for bit across the draw classes, including negative results.